When the COM port fails to open at the start of a run, the user sees only "Please reselect COM port!" and nothing about what went wrong. The prompt should also say which port was tried, its device, and the system's reason for the failure. That way the user can fix the setup without guessing. By default the message should stay as it is.

Right now, when freshStart finds the port closed and port_.open() fails, it calls ask with TextId::ReselectComPort and PromptButtons::Ok. ask builds the prompt text purely from Text(text, state_.IsEnglish). LinkSession has no knowledge of port names, devices or OS error strings, so none of that reaches the user. I don't want to teach LinkSession about the port's internals. Instead I'll give it an optional callback, set through setPortFailureDetail, that returns the extra lines. It is evaluated at the moment of failure, so the reason is current rather than captured when the callback is installed. When no callback is set, freshStart passes an empty string and the prompt is unchanged.

ask gains a defaulted detail parameter. Existing callers are untouched. When detail is non-empty, it is appended after a newline beneath the translated text. The alive_/inStep_/asking_ handling around prompt_.ask stays the same. Whoever owns the session probably still needs to install the callback, which needs a look. The test should pin down the exact joined text, "Please reselect COM port!\nCOM98 (no device)\nNo such port", and that the title, critical icon and Ok button stay as before.